Each received frame's record should say whether an answer was actually written back, on either the network link or the serial link. Today there is no check that this flag matches what really went out in the cases that matter: a plain automatic ACK, a NACK fault, a dropped answer, and manual acknowledgement. A misleading record would misstate what the sender saw.

Each received frame gets a row whose answer part carries a `sent` flag. Nothing yet pins down that this flag agrees with the bytes written, and the two links write through different paths: `port.writes` on serial, `sender.sent` otherwise. So one link could report an answer it never wrote, or miss one it did. I want a single test that covers both links. For each link it feeds one frame, "A\x14", through four cases: plain auto ACK, a "nack" rule, a "drop" rule, and manual ACK mode. A NACK still counts as sent, because bytes went out even though they refuse. A drop does not count, and a manual-mode receive with no operator action sends nothing yet.

The test should check two things that must agree. The first is that `rows.at(0).answer.sent` matches the expected value. The second is that the matching link's write buffer is non-empty exactly when `sent` is true. Checking both keeps the record honest against what was actually written. I build a fresh Rig for each case so fault rules and ack mode cannot leak between cases. The messages name the rule and the link so a failure is easy to locate. If any of the eight cases fails, the code that sets `answer.sent` on that link probably needs a look.